Several HTTP test files and a small example program no longer match what the project's code formatter produces. Some lines run past the column limit, and wrapping is done by hand in inconsistent ways. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and any formatting check. I want these files brought into line with the formatter exactly as it is configured now. No test logic, assertion, expected string or request payload should change. Afterwards, formatting these files should leave them untouched.

The server tests are correct but laid out by hand. The handler in RequestFactsReachTheHandler breaks its long concatenation just before a `"|" + r.Host()` pair. The Content-Length expectation wraps after `std::to_string(` with an odd continuation indent. The oversized-chunked-body check in BodyLimitsHoldForDeclaredAndChunkedBodies and the Expect: 100-continue send run past the column limit on a single line. In ServeUntilDoneStopsWhenTheContextEnds, a one-statement handler lambda is spread over three lines, and the std::async call breaks after its first argument. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is plain drift: these files were edited without passing through the formatter. The same pattern probably shows up in the reverse-proxy tests, the serve-content tests, the router tests and the small file-serving example, so I fix them together rather than leaving partial churn for the next person.

I let the formatter decide every break rather than hand-tuning lines to look nicer. Hand edits would drift again at the next run. I also do not change the formatter configuration to suit the existing layout: the aim is for the tool's current output to be the layout. In the router test, the formatter packs the conflict-pair table two entries per line and puts each entry of the longer route rows on its own line. That is less readable than before, and a clang-format off region could keep the old table. But that adds a special case, and the table still reads correctly, so I accept the tool's layout.

Then I check that every reflow keeps the same meaning. Moving a `"|" +` from the start of one line to the end of the previous one leaves the left-associative chain of string additions unchanged. Pairs of adjacent string literals split across lines, like the pipelined GET and POST in the keep-alive test or the proxied POST, still join into one literal, and nothing gets inserted between them. Collapsing a lambda body onto one line, or hoisting an initializer after `=`, changes no captures or arguments. The designated initializer passed to ReverseProxy::New keeps its `.modify_request` and `.on_error` members as before. I pay particular attention to the trailing comment "neither is more specific" in the router pairs table. After packing, it follows the line that now holds both the `GET /a/{x}` pair and the `/a/b` pair. It still sits next to the entry it describes, but it is worth a quick read.

Nothing else needs to change beyond the other files that drifted the same way. No public interface is touched, and no expected value, status code, header name or error text such as "http: request body too large\n" is edited.

No new test is needed. What matters is that the whole suite passes exactly as before, which confirms the reflow is purely cosmetic. Running the formatter again over these files should then leave them unchanged. If the project has a formatting check, it should pass for them afterwards.